The text-tool and line-tool tables carry several operations that do not rewrite text: copying the selection to a buffer, setting another window's text, the multi-line test, selection and document statistics, clipboard swap, and printing. They drag system-call, statistics and printing dependencies into the engine. The tables should hold only real text operations, and the enum comments should say so.

Today kHandOff is described as giving text to a buffer, window, clipboard, child or printer. LineTableUse has kLineCount, which exists only so TellMultiLine can ask ReadLines for a bare line count, and ToolPass::lineCount documents that use. Once the copy, window-text, multi-line, statistics, clipboard and print rows leave the tables, the only hand-off left is RunFilter. That makes kLineCount dead, so I drop it, along with its case in ReadLines. Callers such as OnCopyToClip take the selection through an edit snapshot instead of running kOpCopySelection. The final-break trimming moves into SelectionForTool so that snapshot and tool agree on what "the selection" is.

I keep kHandOff and reword its comment to cover a filter's child whose output comes back. lineCount stays, now described as the table's record count. The remaining LineTableUse values keep their meaning. Other places that still need a look are anything that switches on kLineCount, and the shell callers of the removed ops. A test should confirm that ReadLines handles every remaining enumerator, and that copying to a clip slot still keeps a trailing line break.